The two glyph-drawing paths in the Qt painter device, rawTextOut and GlyphsOut, each carry their own copy of the logic that sets the pen colour for text glyphs. The copies do the same thing, but only one explains why the pen is kept between calls. If someone edits one copy later, the two paths can drift apart and glyphs drawn by one of them can come out in the wrong colour. Both paths should share one definition of this logic, with its explanation, and behaviour must stay exactly as it is today.

Today rawTextOut and GlyphsOut both convert s.Font.Color with ToQColor and take a reference to rawFont_->pen. If the pen's colour differs from the converted colour, they replace the pen with a fresh QPen of that colour. Then they call setPen only when the painter's current pen differs from it. The point is to skip needless pen changes: other drawing calls set their own pen, and the cached text pen carries across glyph runs. Only the rawTextOut copy has a comment saying this, and the GlyphsOut copy is an exact duplicate without it.

I want a small free function in the file's anonymous namespace, next to smoothEdges, which already handles the antialiasing hint in the same conditional style. It takes the painter, the cached pen by reference and the TColor, and both call sites use it. A member function could work too, but the logic needs only these three values, and a free helper matches how smoothEdges is written. The comment moves into the helper so it applies to both paths. I keep the `!(a == b)` form for the painter comparison as it is. The pen must still be passed by reference so the cached pen in rawFont_ is updated in place, the same as now. When only the colour changes, the pen is still rebuilt as a plain QPen(c), which drops any other pen attributes, just as the current code does.

Behaviour should not change, so the existing rendering tests should cover it. One useful check draws a run through each path in different colours, with a non-text drawing in between, and confirms that every run shows its own font colour.